The AAX wrapper has no test for a host that runs with floating-point traps unmasked and passes garbage: NaN (quiet and signalling), infinities, or the float limit on every port and as the sample rate. Such a host must never crash the plugin with a floating-point exception. We want coverage showing that the AAX algorithm survives this, in line with the other plugin formats.

The AAX algorithm tests already check that port values become core settings through FakeHost. No test yet drives the algorithm with hostile values while traps are live. In that setting a single comparison against a signalling NaN or an overflow in a conversion raises SIGFPE and brings down the host. The VST2, VST3 and core tests are probably getting the same kind of check, so the AAX side should match them.

Unmasking traps with feenableexcept affects the calling thread, and a trap kills the process. So I run the body under EXPECT_EXIT in a death-test child. The child ends with std::_Exit(0) on success, and the test expects exit code 0. Any trap shows up as a signal death and fails the test. For each value in the set (quiet NaN, signalling NaN, ±infinity, ±float max), I build a FakeHost with that value as its rate. I poke ports 1 through 10 with the same value, then process one stereo sample. This needs <cfenv> for feenableexcept and the FE_ masks. I enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW but not underflow or inexact, which ordinary arithmetic raises. If the wrapper traps, the fix belongs in its value handling, and this test pins down that it no longer traps.